MIDI port activity still reaches the program as Windows-style window and thread messages, such as data, long data, errors and output done. It is decoded by hand through MIDIHDR pointers and flags, and it travels the same path as the controller's timers. Everywhere that needs port names, including this headless device runner, walks the device-caps calls itself. Port events should reach the device controller directly, and port names should come straight from the port set. Then the headless runner, the main window procedure and the tests no longer depend on MM_* messages or header layouts.

Today the headless run gets port names through two local helpers, PortName and PortNamesOf. They call midiInGetDevCaps or midiOutGetDevCaps for each index up to midiInGetNumDevs or midiOutGetNumDevs, and they put an empty string in place of a port whose caps call fails. ChoosePorts and ListPorts both use them. The thread-message hook in the DeviceRun constructor forwards every message to controller_->HandleEvent, and its comment says both timers and port messages arrive there.

The controller is moving off messages. It registers itself through MidiSetEvents, and OnMidiLongData, OnMidiLongError and OnMidiOutputDone replace the MM_MIM_* and MM_MOM_DONE cases. HandleEvent now only handles WM_TIMER. The record's header becomes a Buffer with an fDone flag instead of MHDR_DONE. So the thread hook here only carries timers, and its comment has to say that. The forwarding code itself can stay, because the timer path is unchanged.

For names, the code already hints at a cheaper route than keeping the caps walk: the port set can report its own names. I'll call ports.InputNames() and ports.OutputNames() in ChoosePorts, and platform->Midi().InputNames() and OutputNames() in ListPorts, then drop both helpers. I need to check that those methods exist on MidiPortSet with the same order as the device indices. The chosen port is matched by position against these lists, so a change in order would pick the wrong device. I also need to see what they return for a port with no readable name, since the old code gave "" there. The empty-list check that produces "no MIDI ports to use: give --midi-device PATH, or --simulator" stays as it is.

Tests should pin down three things. ListPorts with --simulator lists the same inputs and outputs as before. ChoosePorts still fails with that message when either list is empty. A reply sent during a headless run still reaches the controller through the events hook and not as a thread message. BaseMsgProc's comment needs the same trim as the one here.